Two readers over GDAL/OGR layers, the MapInfo TAB reader and the generic vector layer reader, each carry their own copy of the same plumbing. Each has its own dataset closer, its own projection-to-ESRI-WKT reading, and its own "keep the last fetched feature" logic. The copies can drift apart, and a fix in one can miss the other. I want both readers to share a single implementation of this common behaviour, with no change in what either reader returns.

Today the vector layer reader's header declares a private SDatasetCloser and holds the dataset as a unique_ptr with it. It declares a ReadProjection member and keeps the last feature as a raw OGRFeatureUniquePtr m_kept plus an int m_keptRecord. The TAB reader declares the same pieces. The shared header now offers a dataset pointer type with a common closer, a free function that reads a layer's system as ESRI WKT, and a small class that keeps one record's feature and hands it over on Take. So I replace the closer and pointer with CGdalDatasetPtr, drop ReadProjection, and replace the two kept fields with one CKeptFeature. Kept and Take stay as members, probably passing Fetch to Get and Take.

In the .cpp I have to remove the old closer definition and ReadProjection. m_esriWkt should be filled from LayerEsriWkt on the layer. Every place that reset m_kept and m_keptRecord, likely on reopen or close, needs to call Reset. Edge cases to keep: a failed fetch must leave nothing kept and no record number, and Take must give up the kept feature only for the matching record. Tests should pin shape-then-attributes reuse, a switch to another record, a failed read, and projection text for a local system coming back empty.